The collection mode is set and tested with bare integers: 0, 1, 3, and bit 4 for statistics. Their meaning is known only from a terse header comment and scattered code comments. Callers, tests and the collector should name these modes so their intent reads plainly and stays consistent.

Right now kxSetCollectMode takes an Int whose meaning lives only in a one-line comment. The collector masks collectMode with 3 to get the schedule. It collects by bytes or pending count when the schedule is 1, before every allocation when it is 3, and prints its statistics line when bit 4 is set. While collecting it forces the schedule to 0. Tests and the benchmark pass 0, 1, 3 and 1|4, with comments explaining only some of them. Nothing ties these numbers together, so a typo or a drifting meaning would go unnoticed.

I'll put named enumerators next to the declaration in the header, so every caller sees them there. The schedule mask and the every-allocation value are both 3. That is deliberate, and I'll note it. I'm using an unnamed enum of Int rather than an enum class, so that OR-ing in the statistics bit and masking still work without casts. The values don't change, so existing behaviour and tests should stay the same. The collector, the test guard and the benchmark should all switch to the names. While I'm there, the unused pendingLargest can go.